The search bar's fixed search menu always opens at the mouse pointer, even when it is opened from the keyboard, so it can appear far from the menu button. Screen readers also get no description for the buttons. Keyboard and screen-reader users should find the menu under its button, and hear each button described.

In the Win32 search bar window, ShowMenuAtPointer hands the owner window to FixedSearchMenu::TrackAtPointer. That call reads GetCursorPos itself and opens the popup there. When Space or Enter presses the menu button, the menu therefore shows up wherever the mouse happens to be, away from focus and outside a magnifier's view. The shared SearchBar already knows whether a click came from the mouse (clicked_by_mouse_), so it can choose the place. I'll replace the view method with ShowMenu taking a MenuPlace. For the keyboard case I'll use the menu button's left and bottom edges from GetWindowRect. The menu itself will take a screen point instead of querying the cursor.

While I'm here, the menu should get an accessible name through an AccessibleProps member, and buttons need SetButtonDescription. The Qt view must gain the same two overrides. A test should check that a keyboard press asks for UnderMenuButton and a mouse click asks for AtPointer.